On a serial line whose slave (or line) sometimes sends a reply twice, the master blocks a shape only for a short repeat window after its reply is taken. A duplicate can arrive later than that, up to the slave's reply horizon. It is then mistaken for the reply to a newer request of the same shape, which silently returns wrong register values. Once a line has been heard repeating replies, a taken reply's shape should stay reserved until its horizon, and late copies must still be recognised as repeats rather than replies.

Today `Awaiting` keeps each entry until `until()`, which is the answer time plus `repeat_window` once answered, or the horizon otherwise. `in_use_until(shape, repeats)` skips answered entries unless `repeats` is set. `SerialTransport` tracks a `repeats_seen_` flag of its own and passes it on the second pass of `plan`. So even on a line known to repeat, a taken reply's shape frees `repeat_window` after the answer, and its entry is expired at that point too. A copy that arrives later, still inside the horizon, has no entry to match as a repeat. It will fit the newest request of the same shape and be taken as its answer.

I'll move the "line repeats" knowledge into `Awaiting` through `repeats_heard()`, so the rule lives in one place and the transport just reports what it hears. Entries are kept until the later of the horizon and answer plus window, so that late copies can still be told as repeats. In `in_use_until`, an answered entry on a repeating line holds its shape until that kept time. Otherwise it holds the shape only for `avoid_recent` callers, and only until answer plus window. Because entries now outlive their relevance, the function needs `now` and must ignore times already past. Otherwise a stale answered entry would report a past time and still block. The transport's loop changes from `{true, repeats_seen_}` to `{true, false}` for `avoid_recent`, passing `Clock::now()`.

Keeping answered entries until the horizon can grow the deque on a busy line with a long horizon. So I cap it: when adding beyond a fixed count, the oldest answered entry is dropped. Unanswered ones are never dropped, because they still decide replies. If all entries are unanswered, nothing is dropped. That is acceptable, since `unanswered` limits in flight separately.

The edge cases sit at the bounds. Answer at 10 with a 50 ms window gives 60. At 30 with avoid_recent the shape is held until 60. At 70 it is free. Without avoid_recent on a non-repeating line it is free. Once repeats are heard it is held until the 1000 horizon, both at 30 and at 900. Exactly at 1000 it is free, because `u <= now` skips. Expiry uses `<=` as well, so at 1000 the entry goes.

The test should pin that table, and one more case: after expiring at 900, a copy of the taken reply fed to `answer_earlier` returns nothing and sets `repeat`, showing the entry was kept past its window. Expiring at 1000 then empties the set. The bench slave probably needs a duplicate delay range to exercise late copies, which its option tests reflect.